Two gaps show up when editing an existing .xls workbook. Cells cannot be given a horizontal alignment such as centred or right, so an order list that needs aligned columns cannot be finished through the editor. Also, once a workbook has been changed, the saved file still carries the recalculation ID of the program that last computed it, so Excel may trust stale cached formula results instead of recalculating. Editors should be able to set left, centre or right alignment without losing the cell's number format, and a changed workbook should ask Excel for a full recalculation.

The test helper bookWithCellRecords builds a workbook stream and splices extra records into it. In its globals mode it finds the first BOF, inserts the records right after that record, and stops. That is fine for the records themselves, but each sheet entry (record type 0x0085) in the globals holds, in the first four bytes of its body, the stream position of that sheet's BOF. Inserting bytes ahead of the sheets moves every sheet by the size of the insertion, and the helper leaves those positions stale. The loader probably finds sheets through those positions, so a globals insertion yields a broken or misread book. I need a correct globals insertion because the recalculation test puts a RECALCID record there.

So I change the helper to keep walking after the insertion. It skips over the inserted bytes, adds records.size() to the position in every 0x0085 record it passes, and stops at the first EOF, which closes the globals, where all sheet entries live. The `++bofs == 1` guard keeps later BOFs from inserting again. The sheet-mode branch, which inserts ahead of a DBCELL, stays as it is. Rebuilding the stream in a new buffer would also work, but patching in place keeps the helper short and needs only the put32 and get32 accessors.

For alignment, the editor gets setCellAlignment, which forwards to the book's setAlignment and maps any code outside 1 to 3 to general. The book copies the cell's current XF, sets the low three bits of the alignment byte, flags the XF as owning its alignment, and shares an equal cell XF if one exists. The number-format path already did this copy-and-share, so I move that part into xfChanged and reuse it for both, instead of writing a second lookup. The result that matters: aligning a cell that already has a custom format must keep the format, because the new XF starts from the cell's current one.

In the order-list test I align (12,3) centred and (12,21) right after setting their formats. I then check the sheet JSON's "align" values of 2 and 3, and that "ddd m/d/yy" still sits on (12,21). Emitting "align" in that JSON probably needs its own look on the reading side.

The recalculation test loads a book with a RECALCID carrying build 124519, which is 67e60100 in little-endian. It checks that saving unchanged keeps those bytes, since an untouched file should not be rewritten needlessly. After one setNumber, the same record header must carry a zero build and the old bytes must be gone. The writer still needs the matching change to clear that field whenever anything is modified.